In the Python module, the warnings a project read produces (values it replaced or estimated) come back in reverse order and are built separately from the run's own warnings. They should come first, in the order they arose, shaped exactly like every other warning.

Right now `resultsObject` only turns `results.messages` into warning entries. `analyse` then builds a dict by hand for each entry in `read.warnings`, with kind, case, layer, depth and text, and does `out.warnings.insert(0, d)` for each one. Inserting every item at the front reverses them, so the last read warning ends up first. The hand-built dict also copies the formatting logic rather than using `messageObject`, so the two kinds of warning can drift apart whenever that function changes.

I'll have `resultsObject` take the read warnings and append them, in order, through `messageObject(m, project, 0)` before the run messages. Passing them in is better than fixing the insert index in `analyse`, because it keeps one formatting path. The header declaration changes to match, and its comment notes that these come first. Any other callers of `resultsObject` probably need a look and will pass an empty vector. A test should check that two read warnings appear first, in reading order, with the same keys and values as run warnings.